Hitting a loudness target means rendering the file through the level correction several times, and every pass repeats the full true-peak analysis inside the limiter even though the file never changes between passes. Only the gain does. The limiter also cannot tell the target search how loud the result would have been at a different gain, so every guess costs a whole new pass. The level correction should be able to reuse peak measurements taken once from the file, and report an estimate of the loudness change at another candidate gain, so the search needs fewer and cheaper passes.

Right now the level correction sanitises each sample, multiplies it by `gain` and hands the block to `run`. That calls `limiter.process`, and the limiter measures true peaks itself. `flush` then feeds silent blocks to push out the look-ahead latency. All of this is correct, but the target search runs it once per candidate gain, and the true-peak work is probably most of each pass. Nothing survives from one pass to the next.

The fix comes from how the peaks behave. The peak readings of the file before gain scale linearly with the gain. If something measures them once per sample frame, each pass can multiply them by `gain` and give them to the limiter, and the limiter no longer has to detect peaks. So `process` and `run` get an optional pointer to readings. A null pointer keeps today's path, and the old overloads pass null, so existing callers behave the same. The readings path works through a fixed scratch of 1024 scaled values per chunk and builds channel pointers offset by `done` for each chunk. That means the limiter needs a call that takes external peaks and also writes out the gain it applied to each sample. One caveat still needs a look: `process` zeroes samples that are not finite before limiting, so the readings have to be measured on that same cleaned signal or the two paths will disagree.

Flushing is the awkward edge. During the latency after the end of the file, the detector's readings are not simply zero, because the oversampling filter keeps ringing off the last real samples. So a second constructor takes a tail of readings. Its length must equal `getLatencySamples()`, and I'll assert that. `flush` indexes into the tail at `fed - totalLength`. If the tail is empty, the scratch stays empty and `flush` falls back to the limiter's own detection.

I could estimate the loudness at another gain by running a second full correction. That would double the cost, which is what I am trying to avoid. Instead I'll keep a shadow limiter, prepared with the other gain and the ceiling, that only computes gains from the same readings scaled by `shadowGain`. For each frame I add the output energy to `energyHere`. I add the same energy times the squared ratio between the two total gains (fixed gain times limiter gain) to `energyThere`. This ignores K-weighting differences and gating, so it is only an estimate to steer the search, not a final measurement. When either sum is empty, as with silent audio, `getEstimatedLoudnessChange` returns NaN rather than a log of zero. The shadow only runs when `shadowGain > 0`, so without a call to `estimateAt` nothing extra happens.

Elsewhere, the limiter needs its peaks-supplied and gains-only entry points, and something has to produce the readings and the tail once per file. The renderer's block pipeline is probably where that happens. The loudness search also has to use the estimate.

Tests should check four things. First, the readings path produces the same output as the self-detecting path when given the detector's own readings, including through `flush`. Second, a tail whose length does not match the latency trips the assertion. Third, estimating at the current gain reports about 0 dB. Fourth, silence gives NaN. I would also compare the estimate at a different gain against a real render at that gain, within a reasonable tolerance.